Callers of the progress/info window have to set its message, bar, percent, footnote and range fields one at a time, which is easy to get half-wrong. Long operations such as saving report progress as "done of total" counts, and there is no simple way to show that. The window should draw once when such an operation starts, then redraw only when the shown percentage changes.

Today `TDXInfoWindow` is set up by writing `FMessage`, `FShowBar`, `FShowPercent`, `FShowFootnote`, `FMin`, `FMax` and `FPosition` directly. `PressCheck` in the puzzle maker and the tests do exactly that. I want one call that takes a request describing the whole state and also resets the position to `Min`, so no old value carries over. With that, the fields can probably become private behind accessors like `Position()` and `Max()`. `Step()` already redraws only when `ShownPercent()` changes, and I keep that approach.

For done/total reporting, the counts are `int64_t` and could be large, so I map them onto a fixed 1000-step range using 64-bit arithmetic. `done` is clamped to `total`, and a non-positive `total` counts as complete. A call with `done == 0` restarts the window with a bar and percent but no footnote. That first call must always draw, even if the percentage happens to match the previous one. So I park the position just below `Min` and treat that as "nothing shown yet."

Tests should check these points:
- The start draws.
- 10 of 5000 (0.2%) does not redraw.
- 25 of 5000 redraws, since 0.5% rounds up to 1%.
- 5000 of 5000 shows "-100%" with `Position()` equal to `Max()`.